The line and train names are checked before they become part of output file names. Today the check rejects only '/' and NUL. It still accepts a backslash, "..", and control characters such as newline, escape or the C1 range. Such a name can leave the output folder on some systems or garble the terminal when echoed. Names must be one plain file-name part on either system.

Today controlla_nome first converts the UTF-8 name to Windows-1252. If that fails it returns non_rappresentabile. Only after that does it look for '/' or '\0' and return non_valido_per_file. So a backslash passes, and so does "..", which lets the built name point into the parent folder. C0 control bytes other than NUL pass too, along with DEL and the C1 code points U+0080 to U+009F. Those bytes later reach diagnostics and printed paths, where a terminal may act on them. I want a single predicate for "can be one part of a file name". It rejects either separator, any occurrence of "..", and control characters. For C1 I match the UTF-8 lead byte 0xC2 followed by a byte below 0xA0. A separate NUL test becomes unnecessary because NUL is below 0x20. Rejecting ".." anywhere, even inside "a..b", is deliberately broad. It is simpler than parsing path components and costs little for these names.

I also run this file-name check before the conversion. A name with both faults then reports the structural one, which is the more serious. The comment on non_valido_per_file in the header should list the new causes. Tests should cover backslash, "..", tab, newline, ESC, DEL and U+0085, each giving non_valido_per_file. A name with a separator and a non-representable character should also give non_valido_per_file. An ordinary accented name should still yield nessuno with the correct cp1252 bytes.